When saving a user's scheme management data fails because two entries collide or a scheme name contains the shared marker, the error names only the dictionary key and the document kind. It does not say which user's file or which scheme is at fault, so it is hard to act on. The refusal should name the user, the scheme and whether the scheme is shared. It should also say plainly why the name fails: either it holds the marker, or it ends in the marker minus its last underscore.

Today XCSchemeManagement::encode takes no arguments. It throws TesselWritingError::duplicateKey with an empty identifier and the raw key, such as "App.xcscheme_^#shared#^_". It throws invalidText with one fixed reason, "holds the marker". That reason is wrong for a shared name that only ends in the marker less its last "_". The encoder never learns whose file it writes, so it cannot name the user. I'll give encode an optional user string_view that defaults to empty, so existing callers still compile. The callers that know the user probably should pass it, but that needs a look.

I'll add dedicated error constructors rather than overload the generic ones. They keep the duplicateKey and invalidText cases, so code that switches on Case is unaffected. They carry scheme and shared as extra payload fields. In the duplicate message I'll strip a trailing ".xcscheme" so "App.xcscheme" reads as "App". The length check keeps a bare ".xcscheme" name intact. description() must render these fields. Tests should pin the scheme name, the sharedness, each reason text, and that the file stays untouched.